When the site accepts a sale during an upload, the sale is deleted from the sales table and nothing of it remains on the seller's side. Sellers need a record of what they sent. Each accepted sale should be kept as it was sent, with the time the site answered and the login it went with, and this should happen before it leaves the table. A refused sale should never be kept. If keeping a sale fails, the upload must not stop and the sale must still leave the list. The seller should be told once, after the closing message, with the reason.

Today RunSalesUpload sends one "putVente" per selected sale. It deletes each accepted sale from cdsVente and saves the table. A refused sale stays, possibly after a second attempt. The sale's content goes nowhere else, so once the site accepts it the seller has no local trace of it. I want the run to hand each accepted sale to something that keeps it. That handover has to happen while the row still exists, because afterwards there is nothing left to read.

The code suggests the upload could open the history store and write to it directly. I would rather keep the upload ignorant of where sales are kept. I'll add a keepAccepted function to UploadChoices that takes the Sale, the answer time in seconds since 1970, and the login. The application wires it to the sales history next to the table file. This test file passes it through the fixture's Run helper, so the fixture probably needs to take that function. When no function is given, the run behaves as before. The table side also gains a hook to act before a save replaces the file. That belongs to the history wiring, not to this run.

Failures need care. The keeper may throw, for example "Disque plein". The sale is already accepted by the site, so keeping it in the table would only cause a duplicate send. It leaves the table all the same and the run goes on. Only the first failure is remembered. After the normal closing message, one extra message is shown: "Les ventes acceptées par le site ont quitté la liste, mais elles ne sont pas toutes dans les ventes envoyées : " followed by that error's text. The run's own return stays empty, because this is not a failure of the upload itself.

The test should pin down several things. The keeper is called only for A and B, not for the refused C, and C remains in the table. At each call the sale handed over is still the table's first title, which proves it runs before deletion. The price comes through as sent. answeredAt falls between a timestamp taken before the run and the time of the call. The login is "vendeur". A second run with a throwing keeper should empty the table and show exactly the success message plus the one failure message.

The selection test also needs touching. The message for a sale left behind now reads "pour être corrigée" instead of "pour ses photos". This is probably because the pre-send check now leaves sales in the list for reasons other than their photos, and that needs confirming in the message source. The good photo in that test now ends with the JPEG end marker. This is likely because a stricter photo check would otherwise refuse a file that is only a header, and that check still needs a look too.